Set all tells the main window about its write (wait box shown, progress, wait box hidden) through plain callback fields that sit in the same struct as its page and file sources. We want those write events exposed as ordinary Qt signals that any number of listeners can connect to. The struct should then hold only the pages and the file command.

Today SetAll takes a SetAllHooks that mixes two kinds of things. One kind is sources it queries: page and saveParamFile. The other kind is notifications it fires: showWaitBox, hideWaitBox and progress. The notifications go through a static Call helper or an explicit null check, and only one listener can ever attach. I'm turning SetAll into a QObject with WriteBegan, Progress and WriteEnded signals. The job's Done and Progress forward straight to them. Failed goes to GiveUp, which emits WriteEnded before its message. SendItem emits WriteEnded when a value is too long for a frame. The remaining struct becomes SetAllSources, because it now only says where Set all finds pages and the file command.

This file's CheckRig only builds its page lambda, so it just needs the rename to SetAllSources and PageSources. WireSetAll and SetAllRig change to connect signals instead. Tests should still pin down that Run emits WriteBegan then Progress(0, count), and that WriteEnded fires on done, on give-up and on a too-long value.